Right now the bundled content has only one fighter, Burn, so there is nobody to practise against. Hits also carry no stated weight: no damage, stun or pushback, no reaction animation, no impact sound and no spark. Wanted: a training partner with exactly Burn's moves, frames and boxes, so the two fight on equal terms, but drawn in clearly different colours. Every move should state how hard it hits, with the jab lightest and the rising flame heaviest. Burn needs a hurt animation, a short impact sound and a brief spark effect, and every melee strike must reach past the attacker's own body.

The content tests assume a single character today. `readMoves` always opens `Burn/moveset`, and `characterFolders` lists only Burn's animations and moves. The collision-box test skips the one folder whose name is exactly "Burn/blank". Once a second character called Dummy is bundled, none of these checks would see it, so its frames and boxes could drift from Burn's without any test failing.

I'll give `readMoves` a character parameter that defaults to "Burn", which leaves the existing callers unchanged. I'll also add one list of bundled characters (Burn and Dummy) so that `characterFolders` and the new hit checks loop over both. I could copy each test for Dummy instead, but a single list keeps the characters from getting out of step. The blank exemption becomes a match on any folder ending in "/blank", because Dummy's blank frame is just as empty as Burn's.

The main new test compares the two characters directly. Their animation lists must be equal. Their moves must match in count, name, command and condition. For every shared folder, each frame must have the same collision box, hit box, hitActive and pause. Pixels are compared only where Burn's image is not colour-keyed, since that is where colour can differ. Fewer than one opaque pixel in twenty may keep Burn's exact colour, which leaves room for eyes and fire. I assert that some opaque pixels exist, so an empty run cannot pass by accident.

For hit strength I need a small parser for the `hit` files, `readHit`. It skips blank lines and lines starting with '#'. It accepts only lines of the form "key = value" where the value is an integer from 0 to 100000. Anything else, including a missing file, goes into a list of bad lines, and the test reports each one. Every move of both characters, plus the fireball's hit file, must have exactly damage, hitstop, hitstun and pushback. Per character and per key, every move must be at least the jab's value and at most the rising flame's, and the jab must be strictly below the flame. One edge case: looking up a missing key with `operator[]` yields 0. That could blur the ordering check, but the earlier per-file key check will already have failed loudly.

I'll also add a few smaller checks. Burn needs at least two "hurt" frames. In the move test, every non-projectile move must have an active frame whose hit box extends past the right edge of its collision box, because otherwise the strike lands inside the attacker. The sound list must include "hit", and `hit.wav` may be no larger than 44 + 44100*4*15/100 bytes, so it lasts 150 ms at most and rapid blows stay distinct. The spark particle needs 3 to 5 frames, with no horizontal movement, no active hit and no child particles. Its settings must be readable, its gravity must not be 1, and its events must all be empty. Its lifetime must fall within its last frame: above three times the pause total before that frame, and below three times the full total. That way it dies before its flash could start over.

Finally, the whole-game load test will also load `data/Dummy` into separate animation and move sets, and require the same counts as Burn's, without any complaint printed. The data files themselves still need to be created and checked against these rules: the Dummy folder, the hit files, the hurt frames, the sound and the spark.